The panel's tests carry more than they need: widget headers repeated in every test file, and setup that checks behaviour the test is not about. I want the tests trimmed so they stay short and readable while still pinning down the same serialized output.

The serialize test fills three line edits and seeds the JSON object with an unrelated "Other" key plus a stale "Custom_TALVORIN" value of "old". It then compares the compact JSON written under that key against the expected bytes. The stale entry only shows that serialize overwrites a key, which inserting into a QJsonObject does anyway. The test is about what gets saved and about leaving "Other" untouched, so I drop the stale entry and keep the check that "Other" stays 5.

The QLineEdit and QTableWidget includes here are redundant if the shared test headers already provide those widget types. The fixture appears to be shedding its own widget includes and the out-of-line table(), list() and label() accessors. I still need to confirm which header now declares the QLineEdit that edits() and edit() return, so this file still compiles.